When several runs of the same position overlap, the files on disk can end up describing an older input. A run reads its input and only then waits for the position's lock. If the editor saves the input meanwhile by renaming a new file over it, the waiting run still locks the old file, which no longer protects anything. The report, the drawing and the rewritten input should always be replaced together or not at all. Runs should wait before they read, and they should follow an input that a rename has replaced.

Today `File_Lock` opens the path once, checks with `fstat` that it is a regular file, and then loops on a non-blocking `flock`. It retries on EINTR, gives up on any error other than EWOULDBLOCK, and sleeps 20000 microseconds between tries until `give_up`. The lock is taken on whatever inode the path named when the run started. If the holder we waited for saved by renaming a new file over the path, we hold the old inode's lock while the next writer may be locking the new one. Two runs then consider themselves alone.

I want the constructor to loop over whole attempts: open the mapped path, `fstat` it, wait for the lock, then `stat` the path again and compare `st_dev` and `st_ino` with the descriptor's. If they match, the lock is held. If they differ, I close and start over on the new file. `give_up` is computed once before the loop, so the wait stays bounded across reopenings and the `timed_out_` behaviour stays as it is. If the final `stat` fails, I take the lock as held rather than loop. Locking a separate lock file would avoid the identity check, but the class promises never to create or change files, so following the inode is the fitting approach. The non-regular case and every failure to lock now leave the outer loop by `break`, which reaches the existing close and sets `fd_` to -1.

The input is written back along with the report and drawing, so a two-file commit is not enough. I am adding a three-file `Commit_Together`. All three are finished first, and if any is not whole, all are discarded. Under `Signals_Held`, first and second are installed while their old files are kept, and the last is installed plainly. If the last rename fails, second and then first get their old files back. The old copies are dropped only on success or after the put-back. The header needs the new friend declaration and a note that this variant exists.

The report-closing code needs a `last` parameter and must choose among the two-file, three-file and single commits. When the report has been replaced but could not be put back, the user should be told the report is new and the old one could not be restored. I still need to check the other callers of `OLI_Close_Report_With` and where the input is written.

Tests should cover three cases. When a folder takes the last file's name, the error is EISDIR, the first two files still hold their old bytes, and no temporaries are left behind. Runs that wait behind a held input end with the second input's report and drawing. An input replaced by a rename while held is followed, together with its new holder.